Loading a large ledger, say 100,000 lines, into the item list or running `list` on it costs too much memory and time. Every line becomes a separate record object holding its own strings before anything is drawn or printed. The item list and the text listing should work straight from the ledger's stored line data. What they show should not change: same columns, same amount text and colours, same category filtering.

Today ItemListModel keeps a std::vector<LedgerRecord>, and SummarizeLedger builds that vector by moving matching records out of a fully decoded ledger. Each LedgerRecord carries Date, Code and Note as separate strings, so one rebuild allocates several strings per line even though the view only draws the visible cells. I'll hold the raw fixed-width records in one block, a LedgerLines, and hand out lightweight LedgerBytesRecord accessors per row. That way the all-categories case can take the file bytes whole. In the filtered case I compare the two-character code as a single CodeKey number against a LedgerView over the bytes. A category whose length isn't 2 then lists nothing, which I should keep in mind and test. The summary totals now add up amounts read from the view. Record(row) must return a decoded LedgerRecord by value now, because there is no stored object left to reference.

CellText and data() switch to the byte accessors. In the model the string fields still go through Cp1252ToUtf8. The list command writes the escaped rows straight into block output instead of through ItemRowText. The old vector-taking SummarizeLedger survives by encoding the records first. Callers of Record() that kept a reference probably need a look. Tests should cover cell text for "****?****", the accessible text, category filtering including a wrong-length code, the totals, and that `list` output is byte-identical.